The statistics run and the report run each return their own result struct. The two are nearly identical, with problems, filesRead, samples and a written flag under different names. Callers such as the command line, the GUI, tests and benchmarks must handle each shape separately. One shared result shape is wanted so both outputs are treated alike.

Today runStatistics returns StatisticsRunResult and runReport returns ReportRunResult. Both carry a problems vector of UTF-8 lines, filesRead, samples, and a bool that differs only in name: tableWritten or reportWritten. Most callers branch on that flag in the same way. Those callers are the command line's main and writeReport, reportOfLastRun, the statistics and report tests, the benchmark, and this sample-links test. I'll put a single OutputRun in workflow/results_set.h, which both headers already include or will include. It has a neutral written flag. Both run functions return it and both old structs go away. A type alias per struct would keep the two field names apart, so it wouldn't remove the duplication.

Every use of tableWritten or reportWritten becomes written. Here that means checking commandLine.written after runReport to the PDF file. The meaning stays the same: written is true only when the output was produced whole. The existing tests should stay as they are apart from the renames and still pass. That covers refusals leaving written false with a problem, unreadable files being named while the others still count, and samples being reported.